The SEFAZ simulator has no way to exercise MDF-e synchronous reception. Real authorisers take a single MDFe as GZip + Base64 text and can switch the old batch reception off. Clients migrating away from the batch service therefore cannot be tested against the simulator. We want it to accept the compressed synchronous message and answer with the proper rejections when that message is malformed. We also want it to refuse batch requests when asked to, as SVRS does.

The message table holds the rejection reasons the simulator returns. It has 215 for schema failures and 243 for malformed XML. It has nothing for an oversize message, nothing for a body that fails to decompress, and nothing for the disabled batch service. The new synchronous path decompresses the mdfeDadosMsg text first. That can fail in ways that are not XML errors: the text may not be Base64, may be plain XML, or may be a truncated GZip stream. All of these should answer 244. A body that inflates past the size limit, but not past four times it, should answer 214. Text that inflates cleanly but is not XML still answers 243. I am adding k_214 and k_244 next to the other general codes. I am adding k_mdfe_996 for the batch reception, which refuses every request when --mdfe-batch-disabled is set. The 996 text has to match what SVRS sends, including its wording about migrating to synchronous reception.

I could hard-code these strings at the call sites. Keeping them in this table matches how every other cStat reason is handled. The tests should pin the cases one by one:
- plain XML, Base64 without GZip, non-Base64 text and a truncated stream each give 244;
- compressed non-XML gives 243;
- a compressed enviMDFe batch gives 215;
- resending the same manifest gives 204;
- with the flag set, the batch endpoint answers 996 while the synchronous one still authorises.